The rule that nothing new starts while a transfer, delete or listing runs is copied into handler after handler as an early return. Each entry point does it a little differently, some dialogs check it and others do not, and new commands can easily forget it. Every user command, whether menu item, toolbar button, key or dialog button, should wait the same way while an operation runs, and the rule should live in one place.

Today each handler starts with its own Ui::isBusy() return. That covers mnuVerbindungVerbinden_Click, QuickConnect, timIsConnected_Timer, the frmLocal key and toolbar handlers, frmUploadAls::cmdUpload_Click, DeleteLocalSelection, OpenServerSelection and the showModal functions of frmInfo and frmASCIIListe. frmPopUpfrmServer wraps every menu action in a lambda, and frmServer wraps its combo, list double-click and keys the same way. The copies already drift: some comments say "do nothing", others describe a wait. I want the gating attached to the widgets and actions themselves, wired once per form through a shared helper, and the handlers left to do only their work. DeleteLocalSelection keeps its BusyScope so that, once its question is open, nothing else starts.

The toolbar in tlbConnect_ButtonClick calls the _Click functions directly, which would bypass gating that sits on the actions. So it should call trigger() on mnuVerbindungVerbinden and mnuVerbindungASCIIListe, and button and menu item then behave the same. The timer is the delicate case. Once its own check is gone, I have to confirm that the central rule also covers it, or the watchdog could query the server in the middle of a transfer. That still needs a look. Tests should check that inside a BusyScope, the toolbar, menu, Delete key, upload button and popup items start nothing, and that they work again once the scope ends.